Test code currently marks and unmarks pieces by hand with its own imitation of what the window does. It can drift from the core's real rules and cannot report when taking a piece off is refused. Hand marking, including taking off, should follow the core's own rules and report whether it was done. Tests should then check that refusals leave the puzzle unchanged and that marking mid-search is refused.

Today the test helpers live in the tolvane::testing namespace. MarkByHand checks that the five squares are inside the board and free, then marks them, clears the piece's free flag and pushes a hand entry. UnmarkByHand returns void, so a caller such as this search-call test just assumes the L came off. Because the helper imitates the window instead of calling the core, the rules can differ, and a refusal to take off is never seen. I want both helpers to wrap the core's hand-marking routines from core/hand_marking.h, using the squares the search's orientation covers from the anchor (column, row), and both to return whether they acted. I am moving them to a search_state namespace, which also keeps them apart from gtest's testing namespace.

In this file that means updating the using declarations and wrapping each UnmarkByHand call in ASSERT_TRUE. Both happen after ClearSearch, so a refusal there would be a real bug. Elsewhere, the pair helper's UnmarkAt should return its result and erase the hand entry only when it succeeded. New tests should cover each refusal case and show it leaves SameSearchState true. They should also check that marking or unmarking while the search holds entries is refused.